The transfer report shows bare report entries and does not say which table and data file each entry concerns, so a report covering many rows is hard to read. Each entry should be introduced by its table and data file. Also, pressing Space on a row should toggle its selection, as a click on its first column already does.

Today the dialog's ShowReport override takes only the report lines, and cTransferSteps declares it the same way. The transfer engine is now going to keep a parallel list, RapportTitles, holding one line per report entry built by ReportTitle from the row's table and data file. The interface method is gaining a titles argument where titles[i] names report[i]. That leaves the dialog's override signature out of date, so it has to take the second list too, and the report form probably needs a look so that it shows each title before its entry. I am passing a separate list rather than folding the titles into the report strings, because that keeps Rapport unchanged for anything else that reads it.

The header comment on sgTablesSelectCell also needs updating. It says "becomes the current cell", which suggests keyboard moves flip the selection. The tests are being renamed to expect that a click or Space flips the selection but plain moves do not. Space on a row should go through this function as column 0. Tests should pin down that the titles reach the report in entry order and that arrow keys leave the selection alone.